The sanitizer builds fail to compile because several constant-expression checks and table builders look up picture and colour-format rows by comparing or subtracting pointers into the constant tables. Those builds cannot fold such expressions. The lookups should work in every build configuration and keep their current results.

Right now FindHostPicture loops over HostPictures by reference and returns a pointer to the matching row. HostPictureIndexOf then gets a row's place by passing that pointer through HostPictureIndex, which subtracts the table's base address. Any constant expression that uses HostPictureIndexOf therefore depends on pointer arithmetic, and so do static_asserts that compare the result of FindHostPicture against nullptr. The other files in the change note that the sanitizers' builds cannot fold pointer comparisons. I'll make the integer index the primary lookup. HostPictureIndexOf scans by position and returns -1 when no row matches. FindHostPicture becomes a thin wrapper that returns null for a negative index and otherwise the address of that row. HostPictureIndex stays for runtime callers that already hold a row pointer.

The colour-format table needs the same treatment, with index lookups by code and by layout plus depth. The callers also have to move to indices: MakeMatrices, SetYuy2Slots, the static_assert in SetDeepSlots, RowsAgree and EveryChoiceHasFormat. Tests should pin down that an unknown format word gives -1 and a null pointer. They should also check that every row's code and layout lookups map back to that row's own index.